The spheres scene has a time window in the timeline but draws nothing during it, and the spark layer over the top overlay is only a placeholder comment. Make the sphere scene render during its window, and have sparks appear from the sphere scene onward. This fills a blank stretch of the demo.

In the timeline file, the sceneWindows entry for "spheres" (146828 to 184081) has a null draw function, so nothing is drawn in that window. In runTimeline, the slot between the top overlay and the "sparks" layerDone mark holds only a comment saying sparks draw there from sparksFirst. I point the spheres window at drawSpheres. In that slot I call drawSparks when t >= sparksFirst. Both need their headers, demo/spheres.h and demo/sparks.h. I add the t >= sparksFirst test here instead of inside drawSparks, which keeps the timing decision in the timeline with the other layers.

drawSparks returns early if its program was never set. Initialisation goes through initSpheres, which is added to the scene initialiser list and also creates the spark program, texture and field. drawSparks turns depth testing off and back on around its quads. The sphere mesh also changes to radius 9 on a denser grid, and the bake test changes with it. A timeline test should check that sparks start exactly at sparksFirst and that the spheres window draws with drawSpheres.